Converting with `--to` only covers mp3, ogg, wma and wav. Users who keep their libraries in FLAC, Opus or M4A cannot produce those formats. Conversion into these three should be supported, and it should keep every tag field and the embedded picture, including large pictures. Multiple values should stay separate where the format allows it, as FLAC and Opus do with repeated comments. Where M4A cannot hold several values, they should be joined into one.

The tag-table tests currently run the conversion matrix only against mp3, ogg, wma and wav. The picture-size test covers only wma, mp3 and ogg. The multi-value test has fixed expected dumps for the existing outputs. wma, for example, keeps albumartist, composer and genre as repeated entries but flattens artist to "A1; A2". The work is to teach the converter three new targets: flac, opus and m4a. The tests should make each one meet the same guarantees the older formats already meet, so support cannot quietly lose fields.

FLAC and Opus both store Vorbis-style comments, so I expect them to behave like a native multi-value container. Every artist, albumartist, composer and genre should come through as its own line. M4A has single-valued atoms, so there the values get joined with "; ". The genre order in the m4a expectation, Rock then Pop, differs from the sorted order the other formats show. I still need to check that it really comes from how the writer emits the genre atom and is not accidental. The test should pin that exact string so any change in ordering is deliberate.

The broad test asks every source to reach every output with every field and the picture, so the new writers have to handle pictures fully, not only text. Opus in particular keeps its picture inside a comment. Adding all three to the large-picture test checks that nothing cuts the picture short. Wav stays out of that list, as it already is.